When an adventure session ends cleanly, a save the story has asked for but is still holding is thrown away. This happens when the player exits, the link is lost, or the story reaches game over while the save waits for a chain of hand-overs to settle. The player loses what he did on the story's map even though he is standing on it. Only a session ended for damage should drop that save and keep the old one. I also want the bookkeeping for hand-over chains, held saves and time out of the world moved out of the server into one unit that can be tested on its own.

Today the server keeps the story's watchdog state in loose members: `handOvers_`, `lastScript_`, `savePending_`, `pendingSave_`, `outOfWorldMs_`, `toldOutOfWorld_`, `screenDark_` and the `dispatching_` counter. They are reset in several places: `Init`, `Start` and `EndSession`. `EndSession` serves `Restart`, `DropSession` and, through `DropSession`, `EndWithDamage`. It unconditionally clears `savePending_` and `pendingSave_`, on the reasoning that an unsettled chain may be the very damage that ended the session. That reasoning only holds for the damage path. On a restart, a lost link or game over, the save is simply lost. This is true even when the player is on the story's map and the save was legitimately built when the story asked.

I want the end of a session to say what kind of end it is, clean or damage. `EndSession` will take that as an argument. `Restart` and `DropSession` pass clean. `EndWithDamage` stops going through `DropSession`: it clears `inputBlocked_` itself and ends with damage. The held save must be looked at first, before `EndScript` runs and before the player leaves the map. Otherwise the "is he on the story's map" test would always fail. So the check goes at the very top of `EndSession`, and the image is written there on a clean end when the player is on the map.

Rather than add yet another flag to the server, I am gathering the state into one object, `watch_`. The server calls it at each point that matters:
- a script starts;
- a fade darkens or lightens the screen;
- a dispatch hands out;
- a hand-over is noted;
- a world tick counts time out of the world;
- a settled save is taken;
- the session begins, ends or is reset.

The server keeps only what needs its own objects: the running context's hand-out count, whether the player is on `currentMap_`, whether a movie is showing, and the log and damage reporting. `IsPlayerOnStoryMap` becomes a small const helper shared by the save, the out-of-world count and the end of session.

Some details move across with care:
- The dispatch counter becomes a scoped hand-out guard around `DispatchEvent`, so it cannot be left raised.
- `WorldTick` now asks for the settled save unconditionally. The watch must itself refuse while a dispatch is open or a chain is unsettled, as the old `dispatching_ == 0 && handOvers_.empty()` guard did.
- The hand-over check keeps its rule. A chain only grows while the running script has had at most one hand-out, and it ends on a loop or at the chain limit.
- The out-of-world count still resets when the player is in the world or a movie shows. It still reports only once per stretch.
- Screen darkness is now fed in from `BeginFadeOut`/`BeginFadeIn`. `BeginSession` must start it dark, as `Start` did, since the menu's fade left the screen black.

The limits `kMaxHandOverChain` and `kMaxOutOfWorldMs` move with the logic, so existing tests that refer to the chain limit need their qualifier updated. `IsSavePending` now asks the watch.

Tests should pin down the following:
- A clean restart with a held save while the player is on the story's map writes that save, carrying the asking script's name.
- A lost link does the same.
- A held save made before the player reached the map is not written at a clean end.
- A looping chain ended for damage leaves the old save in place.

The existing "save waits for hand-overs to settle" test already builds such stories. Shared helpers for the story lines and the archive make the new cases cheap to add.